Each history test file defines its own copies of the time constants: the second, minute, hour and day lengths in milliseconds, and a day-aligned reference time. The history writer tests call the reference time kStart, while the read-planning tests and another suite call it kNow. These copies can drift apart and make the suites harder to read side by side. I want one shared set of time constants that every history test uses, under one name for the reference time. No test's meaning or expected values should change.

Right now the history writer test file declares its own kMinute and kHour, plus kStart, a reference time in milliseconds. kStart rounds 1,780,000,000,000 down to a whole day so bucket edges fall on round numbers. Two other test files each declare kSecond, kMinute, kHour, kDay and kNow. Their kNow is computed the same way as kStart, just with kDay written out instead of 24 * kHour. So there are three copies of the same numbers, and two names for one instant.

These tests compare exact bucket times, such as {kMinute, 60.0, 60.0, 60.0, 1} or 2 * kMinute in the minute tier. A small mismatch between copies would quietly shift expected edges in one suite and not in the others. A single definition removes that risk. It also makes every test read the same way: times are offsets from one reference point.

The shared testing header already holds helpers like TempDirectory inside calidra::history::testing. I'll move the constants there, next to using namespace std::chrono_literals. I'll add a comment that stored times are milliseconds since the epoch, and keep the note about the day alignment. The header then needs <cstdint> for std::int64_t. The test files already do using namespace testing inside their anonymous namespace, so the names resolve without any qualification.

For the reference time I'll keep kNow rather than kStart. Two of the three files already use kNow, so only the writer tests need renaming. One could argue kStart fits the writer tests better, because there it marks where readings begin. But a shared name should suit every suite, and the read-planning tests treat the instant as "now". Keeping a kStart alias in the writer file would bring back the duplication I'm removing.

In the writer tests the rename touches every reading time and every write_each_second range. It also touches the buckets helper, which subtracts the reference time from stored times so expectations read as offsets. That subtraction must use kNow, or every bucket comparison breaks. kMinute and kHour keep their values, since 60 * 1000 and 60 * 60 * 1000 equal the old literals. The reference value doesn't change either, because 24 * kHour equals kDay. Other history test files may also define their own copies; I need to look, since a local redefinition in the same namespace would clash with the header's.

I don't need new tests. The existing ones pin the behaviour down if they pass unchanged. These include the spike kept as the maximum of its minute and hour, the edge at kNow + kMinute - 1 versus kNow + kMinute, and the NaN reading that is not stored. They also cover pruning in steps of prune_step_rows and both clock-jump cases. Since the values are the same, the same bucket counts should come out, such as 60, 20, 19 and 11 in the minute tier. Building all the history test targets will show any missed definition, either as a redefinition or as an unknown kStart.